The navigation controller tests have grown into many small cases that pin details instead of behaviour: exact bar frames, the content view's background colour, interaction flags, the preview hook, and direct calls into the static frame-shifting and direction-reversal helpers. They are noisy to read and break on harmless internal changes. I want this file trimmed like the other suites: fewer, behaviour-focused tests that still check the starting state, that a bar state which does not apply gives an ordinary push, and the transitions a user actually sees. The file should also use a single anonymous namespace.

The first test, StartsWithTheRootUnderAShownBar, checks that creation fails without a window or a root. It then checks the top view controller, the bar's superview, the content frame, that the root is in the content view with its 0,20,320,460 frame, and the bar's title. It also asserts the bar frame of 0,0,320,65, a black content background, an item count with ASSERT_EQ, that content interaction is enabled, and shouldCallPreview. Those last assertions fix appearance and internal flags. They are not the promise "the root starts under a shown bar". The content frame at 0,65,320,415 already implies where the bar sits, so the separate bar-frame check adds little. I drop those five assertions and keep the ones that describe the starting layout.

The separate ABarStateThatDoesNotApplyGivesAnOrdinaryTransition test starts from the same state the first test leaves. It sets the bar state to 1 while the bar is already shown and pushes settings without animation. It then expects the content frame to stay at 0,65,320,415, the bar to hold two items, and navigationBarStateAfterNextScroll to read 0 again. That fits at the end of the first test as a short second section with a one-line comment. The fixture rebuilds nav, main and settings for each test, so moving it changes no preconditions. Before the push, the first test has changed nothing but read values. Because the item count is now checked after the push, I compare against 2u with EXPECT_EQ. Losing the ASSERT guard on the earlier count is not free: topItem() is dereferenced right after. I keep the title check ahead of the push, so the order must stay as it is.

DirectionsMoveFramesAndInvalidOnesMoveNothing calls adjustViewFrame and backwardScrollingForScrolling directly with raw direction numbers. It includes out-of-range values such as 7, -1 and 99, and an offset call. It then pushes with direction 99 and pops back. This pins the helpers' arithmetic, not what a user sees. Pushes and pops in the other tests probably run the valid directions anyway, though I should check that the random-transition test or the settings flow really covers them. The invalid-direction handling loses its direct check. That is the trade-off I am choosing, and I will remove the whole test rather than keep a half of it.

I also found a stray "} // namespace" followed by "namespace {" just before RandomTransitionsLeaveAConsistentStackBarAndScreen. It splits the tests into two anonymous namespaces for no reason. Two anonymous namespaces in one file are one namespace, so merging them is purely cosmetic. The fixture and helpers stay visible to the later tests either way.

No production code changes here. The other suites get the same treatment in step: the model tests fold their defaults and silent-setter cases into neighbours, and the commons tests shed the localisation and device-name checks. So this file follows a pattern rather than changing anything on its own. I must not touch ATransitionDuringAnotherFinishesTheFirstAtOnce, TheBarSlidesInAndOut, or the settings-flow test. They carry the behaviour that matters.

After the edit, the first test should pin down the failed creations, the root in the content view under a shown bar, and the title "Main". It should also pin down that a state of 1 with the bar shown leaves the content frame unchanged, adds a second bar item, and is reset to 0 by the push. Every remaining test should still pass unchanged.